The records, notes, registry and export code each carry their own value-plus-message result type: StoreResult, PatientRegistry::Count and a separate EDF export result. Callers read a value field and then check the message in inconsistent ways. We want a single shared result type used everywhere, so that failure handling reads the same in every caller and new code has one obvious pattern to follow.

Today RecordsPageModel reads store.count().value as a plain field. In selectRecording it takes note.value from a StoreResult<QString> and decides what to return by testing note.message.isNone(). In showRecording it moves samples.value out and returns samples.message. Across the code base there are several near-identical value-plus-message structs, and the success test is spelled differently from one to the next. Some use message.isNone() and some use ok(). Once RecordingNotes::read, RecordingStore and PatientRegistry::count return the shared core/Result.h type, this file has to move to accessors. It will use value() and message(), and it will test success with ok() instead of message.isNone().

In showRecording I want std::move(samples).value(), so the rvalue overload hands over the vector without copying it. samples.message() still gets read after that, which is fine as long as moving the value leaves the message alone. I still need to check that in Result.h. The NoteDialog, the exchange export and the registry internals need the same change, and the old StoreResult.h include goes. The behaviour I want to keep in selectRecording is that a note read failing returns the note's message instead of what showRecording returns. A test should fix that in place, and also that the sample preview and held-count truncation in listRecordings come out the same.